The source files are hand-formatted and inconsistent. Some long lines overrun the width others keep to, one-line function bodies sit beside expanded ones, and trailing comments are padded unevenly. I want the whole codebase in one consistent, tool-enforced style, so reviews stop carrying formatting noise, with no change in behaviour.

This header is only one piece of the pass. Here the trailing comments on `key` and `page` in `SettingDefinition` carry extra padding, and the `check_setting_value` declaration is one long line. After the formatter runs, the two comments stay aligned with each other but with minimal spacing, and the declaration wraps with its second parameter aligned under the first. The other files follow the same rules. Single-statement function bodies and `case` bodies go on their own lines, and long conditions, calls and string concatenations break at the width limit. The column limit and these rules probably come from a shared formatter configuration that still needs a look.

I run the formatter mechanically over every source file rather than fixing lines by hand, so the result is reproducible and can be checked later. Nothing semantic may change: no signature, default or expression differs. A test should therefore be the unchanged build and test suite passing, plus a formatting check reporting no remaining differences.